The teacher's view of a pupil's year shows, for each fact, a review box and its due date at the class's fluency threshold. This says little about how likely the pupil is to answer right today. The view should instead show the memory model's estimated chance of success per fact, measured against the success the class aims at, so it agrees with how the pupil's review now picks due facts.

AnneeEleve holds the pupil's questions as a span into the class's answers, plus a Revision::EtatEleve. The fact grid reads the boxes from that EtatEleve to print "boîte N, à revoir …". The pupil's review now draws due facts from the model's estimates below the class's aimed success, not from box dates. The teacher's view should read the same source, otherwise the two disagree. So I switch the field to Revision::EstimationsEleve and include its header. The box-based TirageRevision constructor stays, but only for comparison; the view doesn't need it.

Everything that fills or reads `revision` has to follow. Suivi::revise probably has to compute estimates from the class's model and aimed success instead of boxes at the threshold. GrilleFaits::description must show the estimated percentage and level. It prints nothing when the estimate is negative, which means the fact was never met. A test should check that a fact never met shows no estimate, and that "8 × 7" and "7 × 8" keep separate estimates.